When a client and the simulator share one processor, the request/answer handshake wastes time. Each side spins while waiting for the other, but the other side cannot run on that processor until the spinning stops. This hurts clients that send long runs of requests, such as the flash read-back, on machines with more runnable threads than processors. What I want is for the client's wait for the simulator's answer to stop spinning when the simulator is on the same processor, and to keep spinning when it is on a different one. The existing liveness checks and time limits must keep working as they do now.

Right now the client calls wait_for_simulator with a waitable object and calls object.wait(kLivenessSliceMs) on every slice. Between slices it checks simulator_alive and the deadline. The same helper is used for the host_to_device_mutex and for the host_to_device_ready event. The platform wait spins for a while before it sleeps, and it has no idea where the thread that will set the event is running. So when the simulator is on the client's processor, the client's spin delays the answer it is waiting for. The simulator has the same problem from its side and already uses the paired wait for it instead of its own follow-up spin with sched_yield.

The platform layer now has a second NamedEvent::wait that takes the pair's other event, setter_waits_on. That lets the wait record which processor the caller is on and read which processor the setter last waited on. For this to work, both ends of the handshake have to call it. The simulator waits on the trigger and passes the ready event. The client waits on the ready event and passes the trigger, because the simulator sets ready and then goes back to waiting on the trigger. The ready wait is the only change to the client's behaviour.

To get that call into wait_for_simulator, I'm changing the helper to take a slice callable instead of a Waitable. The alternative is a second overload or an optional peer event parameter. Either would make the helper know about event pairs, and neither fits the mutex, which has no partner event. A lambda keeps the slicing, liveness and deadline logic in one place. The mutex call becomes a lambda around mutex.wait(ms) and behaves exactly as before. Everything after a slice returns stays the same: the non-timeout result is passed through, the simulator being gone sets kErrorDeviceGone, and running out of time gives failed.

Edge cases: while neither side has waited yet, the peer note is presumably unset and the spin decision has to fall back to something reasonable. The notes also go stale when a thread migrates between processors, which costs speed but should not break correctness. Tests should pin down that an exchange still returns answers, that a dead simulator still gives KX_ERROR_TRANSFER within the limit, and that an abandoned mutex is still handled according to its rule. If possible, a test should also pin both threads to one processor and check that throughput doesn't collapse.